Several output presets produce files that the target device or player rejects, or that quietly change the clip. With "Auto" frame rate, the output is forced to a fixed 29 instead of keeping the source's rate, so a 23.976 fps film gets resampled. The 3GP entry ignores the frame size the user picks. iPod entries are not written as iPod files and use a generic x264 preset. VCD, SVCD and DVD leave the sample rate unset. SVCD has its width and height swapped. Each device target should produce a stream within its codec's limits, and should warn whenever it has to adjust the user's choice.

Today the translation turns "Auto" frame rate into the literal "29" for every entry without a fixed rate: AVI, MPEG, WMV, MOV, plain MP4 and even MP3. That is wrong for anything that is not NTSC video. The probe already knows the source's rate. So "Auto" should carry the source's own rational rate. For a 23.976 film that is 24000/1001, not a rounded decimal. MPEG entries are the exception: their codecs only accept a fixed set of rates, and the companion tests expect them to snap to the nearest rate in that set.

The device entries are the other half of the problem. The 3GP entry hard-wires 128x96 whatever size the user selects, which throws away a legitimate CIF choice. The real constraint is the codec's profile and level, not one fixed size. With MPEG-4, 352x288 at 32 kbit/s fits Simple profile level 2, so I keep the size and emit "level=2" in the extra options, with no warning. With H.263 the 3GP muxer always signals level 10, which allows only 128x96 or 176x144 at 64 kbit/s. In that case I fit CIF down to 176x144 and return a warning that names both the limit and the requested size. The same limit caps the automatic video rate for 3GP at 64000, where it was 224000. The 3G2 entry is a different device and keeps its 224000.

I could add one more special case per device in the translation, the way 3GP is handled today. I prefer a table of per-codec limits: exact sizes or maximum dimensions and pixels, plus a profile label. A separate fitting step then applies it after the fields are computed, so the limits are data and the warnings can be generated from that data. The fitting step also has to respect the user's own option lines. A computed level comes first and the user's line follows, so the user's line wins.

The other device fixes are mostly corrections to the table. The iPod entries, and the MP4 entry that targets the iPod, should use the "ipod" container. iPod H.264 should use the "libx264-ipod640" preset, and PSP H.264 should use "libx264-main". The VCD and SVCD entries get 44100 Hz and DVD gets 48000 Hz, because those formats require those rates. The SVCD size is 480x576, not 576x480.

Fitting and auto frame rate need more from the probe than bit rates. The probe needs to say whether a video or audio stream exists, plus the width, height and frame-rate numerator and denominator. The test clip must declare all of these: it is a 320x240, 23.976 fps source with both streams. The "no streams" test must now clear HasVideo or HasAudio as well as setting the rate to -1. Otherwise the new estimation, which derives missing rates from file size and duration, might invent a rate for a stream that does not exist.

The tests should pin down three things. First, the full entry table: "24000/1001" wherever Auto applies, the corrected containers, presets, sample rates, SVCD size, and the 3GP rate of 64000. Second, the 3GP case with MPEG-4 at CIF: the size is kept, the extra options are "level=2", and there are no warnings. Third, the same dialog switched to H.263: the size becomes 176x144, with exactly one warning that mentions "H.263 Baseline at 128x96 or 176x144" and "352x288".